When a column index far outside a table's range is passed in, for example 2^40 or INT64_MIN, the error text reports a wrong number. The value is cut to 32 bits before it is put into "Index N is outside the range 0 to M." Clients should see the exact 64-bit index and bound they passed in. Messages built from the kernel's table must also keep their arguments in the order and width the client expects.

Today `tableColumnAt` treats `QOR_E_INDEX` as a special case. The index message shares its text with the value lists, whose indexes are 32-bit, so the code casts `column` and `opened.ncols - 1` to `int32_t` before calling `reportStatus`. Every other range status gets the full `int64_t` values. Any column index that does not fit in 32 bits is therefore shown as a truncated number. I want the index message to take three 64-bit arguments, so `tableColumnAt` can use one `reportStatus` call for all range statuses. I also want `rangeStatus` to be typed with its argument types (`int64_t`, `int64_t`, `int64_t`), so a mismatched status cannot be passed in. Keeping the cast and only widening the bound would still truncate the index itself.

The message arguments travel through varargs, so the widths have to match the table exactly. The value-list callers that report the same index message probably pass 32-bit values now and need a look. The message test should pass `long long` for 0x89fff814 and cover `1LL << 40` with `LLONG_MAX`. Its existing call for 0x89fff831 also has to change: it passes the type as `int64_t{7}` where it should pass a plain `int`. That probably matches how that message declares its argument, which is worth checking in the table. The table test should add `int64_t{1} << 40` and `INT64_MIN` to the bad column indexes and expect the exact `std::to_string` text.